A macro whose value refers twice to another macro, chained through many levels, makes expansion grow exponentially. Expanding such a chain should fail promptly with the library's Exception once the text gets too large, not run out of memory or hang.

Each macro D0 through D39 expands to two references to the next, so expanding D0 with D40 set to a sixteen-character value would need 2^40 copies of it. The existing self-reference test covers cycles, but this chain has no cycle, so a cycle check alone probably never trips. Expansion likely keeps substituting until memory runs out. The fix is to compare the size of the growing text against a limit during expansion and throw Exception once it is exceeded. Checking after the whole expansion finishes would be too late, and capping the nesting depth alone is not enough, because breadth also causes the growth.

I still need to check how Expanded builds its result and where a size check can go without slowing normal use. The neighbouring test that expands a large text must keep passing, so the limit must sit well above what real input needs. The new test should pin that expanding D0 throws Exception rather than returning or stalling.